When a released job with a quantity is run by more than one station at once in the production loop, nothing checks that the stations together stop at exactly the job's quantity. It also goes unchecked that every passing chip gets its own serial number and that the records report shows the right count. This needs to be proven for multi-station production against a real database.

The PostgresCli tests already cover a station losing its server partway through a run, but none runs two stations against the same quantity-limited job. That case is where overshoot or duplicate serials would show up, because both stations claim work from the shared job and serial sequence at once. I want a test that creates a job with a `--quantity` and a serial sequence, then releases it. It starts two `auto` runs in the background from a shell script, each with `--virtual-boards 2` and a virtual operator. It waits on both and requires both exit statuses to be 0. Running them as separate processes, not threads in one process, is the point: that is how real stations contend.

The test should pin down three things. Both processes exit cleanly. Exactly 10 chips are recorded as passed under the JOB sequence, with consecutive numbers and no gaps or repeats, which `expect_consecutive` probably checks. The `records --report` output contains "10 of 10 chips passed". The job's `--serial-start`/`--serial-end` range is small, so the 10 chips probably exercise rolling over or crossing its limits. If the script fails, I dump each station's output file so the failure can be diagnosed. Whether the production code needs changes to make this pass still needs a look.